The in-game interface test that checks the lamp taken from the bar uses fixed pixel-count thresholds (above 500 for the lamp, below 300 for the key). These numbers ignore how big the sprites actually are and that the centre cursor partly hides the held object. The check should scale with each sprite's real size so it stays meaningful and robust.

Right now the "hand" shot is compared against the objects-in-hand sprites at the screen centre. The test expects more than 500 matching pixels for the lamp, inHand[2], and fewer than 300 for the key, inHand[1]. Those constants are not tied to the sprites. If a sprite has fewer opaque pixels than expected, or the centre cursor drawn on top hides more of it, the lamp assertion can fail even though the right object is shown. The key bound of 300 could also be too loose or too strict depending on the key's size.

I'll count each sprite's opaque pixels, meaning those with a non-zero alpha byte, using a small local lambda. The thresholds then become proportions of that count: the lamp must match more than two thirds, leaving room for the cursor covering part of it, and the key must match less than a quarter. A lambda keeps the helper local to this one test. It needs std::count_if, so <algorithm> probably has to be included if it isn't already. I'll also update the comment to mention the cursor overlap.